Recalculating a long list of assets is slower than it should be, and the overhead grows with the number of batches. Each batch of the list gets its own helper for computing schedules ahead of the stores, so a fresh thread and fresh calculation engines are set up and torn down again for every batch. The helper also runs only a short way ahead of the stores. The wanted outcome is that large recalculations spend their time computing and storing rather than on setup, with exactly the same schedules and stored rows as today. Small lists and small final batches should behave as before.

Today GenberegnListe walks the ids in slices of kAktiverPrCommit. For each slice it loads the assets, looks up each company's first month, and, when the slice holds at least kMindstForud assets, builds a Forudberegning on that slice. The constructor reserves month memory for the first kForan assets, starts a thread, and the thread creates three engines through CAfskrivBeregning::Lav. When the slice is done, the object is destroyed and the thread is joined. A long list therefore pays for one thread start, one join and three engine creations per slice. The thread also stops at most 16 assets ahead of Vent.

I will make the helper live for the whole list. It gets created once, before the slice loop, when the whole list reaches kMindstForud. A new Begynd hands it each slice: a reset of m_beregnet, then the vector, the months, a reset of m_klar and m_hentet, and a bump of a batch counter under a mutex, followed by a notify. The thread waits on a condition variable for either a new batch or stop. It does not spin or sleep-poll there, because between slices the caller is busy loading and looking up months. I could instead keep creating the object per slice and only cache the engines, but the thread start and join would remain. Handing all slices over up front is not possible either, since the database reads must stay on the caller's side. Inside a slice, the counter handover with short yields and the 50 microsecond rests stays as it is. I am raising kForan to 64 so the thread can get further ahead of the slower stores.

The lifetime rules need care. The thread must take the slice's size when it starts on it. Once Vent has handed over the last asset, the caller may leave the loop body and destroy that vector, so the thread must not touch it again. Begynd may only be called after every asset of the previous slice has been waited for. That holds because the caller calls Vent before anything else for each index. The destructor sets m_stop under the mutex and notifies, so a thread parked on the condition variable wakes up and returns.

Failure paths change shape. If no thread can be started, Begynd marks the whole slice ready at once and the caller computes everything itself. If creating the engines fails, the thread keeps running but skips computing, which the check on engines[2] guards. If an exception hits mid-slice, it marks the rest of the slice ready and goes back to waiting for the next one, instead of ending for good. A final slice smaller than kMindstForud gets no Begynd. Vent is then not called for it either, which is what the per-slice flag guards.

Part of the same cost sits in the stores. The multi-row insert in CAfskrivTabel::IndsaetRaekker rebuilds its SQL text and a vector of values for every statement. It will take the statement text for each row count from a table built once, and bind the values straight onto the statement.

A test should recalculate a list spanning several slices, including a short last slice, and compare every stored schedule with a run computed without the helper. It should also cover a list below kMindstForud and destroying the helper while it waits between slices.